The simulated system cannot model application servers that come and go while it runs. Every instance in the scenario either listens for the whole run or stays down. We need instances that start some minutes after the system starts, and others that stop partway through. That lets us test how the collector copes when servers join or leave a live system. Tests must be able to move a manual clock and see the effect straight away.

Today SimulatedSystem::TryStart makes a fresh stop signal and starts one ApplicationServer for each ServerSpec that is not marked down. Nothing in the system keeps track of time since the start, so a server's availability is fixed when the system starts. I am giving ServerSpec a join minute and an optional leave minute. Then I store a ServerPresence in SystemShared, stamped from platform::CurrentTimeSource()->Now() on each TryStart, so every restart counts its minutes from its own start. I use the time source rather than the wall clock so tests can drive it with a ManualTimeSource.

Each server follows the clock by itself within 100 ms. That timing makes tests flaky, so I am adding SimulatedSystem::FollowClock on the owning thread. It just forwards to each running server's FollowClock. The Session also checks InServiceNow on every message, so a stopped instance drops the connection even before its server notices. CallContext gets the presence so the server list can reflect it. A test should advance the clock by two minutes and check that the late server gets threads and calls. It should then advance one more minute and check that the leaving server's threads stay, idle.